When the main window reopens, bounds saved at another scale factor or on a larger screen can come back partly off-screen. Placement is also judged against the window's current or primary screen, not the one it was saved on. Restored windows should land on their own screen and fit inside its work area.

Today restorePlacement reads the saved left, top, width and height. It takes screen(), or the primary screen if there is none, and passes that screen's size and available geometry to decidePlacement. On Apply it hands the saved numbers straight to setGeometry. Two things go wrong. With several monitors, the checks run against whatever screen the window starts on instead of the one it was closed on. And once Apply is chosen, nothing stops a window that is larger than the work area, or hanging past its edge, from being placed partly off-screen. I could tighten decidePlacement so that such bounds lead to Keep instead. But then the user's position would be thrown away when it only needs nudging. So I keep the decision table as it is and adjust only the bounds that get applied.

First I look up the screen under the centre of the saved bounds. If none is there, I fall back to the old choice of screen() or the primary screen. Computing that centre means adding left to half the width, so I do it in long long and clamp the result to the int range, in case the config holds extreme values. On Apply, placeInside shrinks the width and height to fit the work area, with a minimum of 1 so a zero or negative size still gives a real rect. It then clamps left and top so the whole window lies inside. Tests should pin these cases: bounds already inside stay unchanged; windows hanging off the right or bottom are pulled back in; a window left of an offset work area moves to its edge; oversized bounds become the work area itself; and an empty size becomes 1 by 1.